The run settings carry nothing of the new [Mivora] choices: which metadata to keep, WebP lossless, and AVIF encoder speed. Whatever a user sets on the 拡張 page is ignored when a batch runs. These three choices should reach the conversion, and out-of-range values stored in settings should be clamped to something valid, not passed through as-is.

RunSettings::fromSettings copies the stored Settings into the run's output options: JPEG quality, down-sampling code and overwrite. Settings::mivora now has Metadata, WebpLossless and AvifSpeed, and SettingKey has matching keys, but nothing reads them. Metadata is stored as an int yet stands for a MetadataPolicy. A hand-edited or stale settings file could hold any integer, so a bare static_cast could give an enum value with no meaning. I'll clamp with qBound against the min and max in the field's SettingsField descriptor, not hard-coded 0..2 or 0..9, so the registry stays the one source of limits. AvifSpeed gets the same treatment. WebpLossless follows the OverWrite pattern and counts as on only when it equals exactly 1.

The output struct probably still needs the metadata, webpLossless and avifSpeed members, and the encoders need to act on them. Tests should cover these cases. A Metadata value below the min and one above the max each land on the nearest bound. An in-range value maps straight to its policy. A WebpLossless value of 2 reads as off.